The simulated instrument can already be told to corrupt checksums, error on acks, go silent after a byte count, drop prompts, and so on. It cannot yet imitate two real failures: an instrument that hangs on one particular command without replying, and an erase that fails and leaves the records in place. Host software needs testing against both, selectable from the command line.

The fault options are parsed in main into a faults struct, one branch per flag. Each either sets a bool, such as noPrompt, or reads a value through value() and number(). The help text lists them under "Faults:". silenceAfterBytes models a pulled cable by counting bytes, so it cannot target a single command. I want a string field, silenceOn, that holds the exact command text, for example "get -sn". I also want a bool, errorOnErase. Both follow the existing parsing pattern, and both go in the usage text.

The flags only record intent. The faults struct needs the two new fields, and the command handler needs to act on them. On a match with silenceOn it should stop replying and leave that command unanswered. When errorOnErase is set, "erase -y" should reply with ERROR and keep the stored records. I still need to check whether the command is matched exactly or by prefix. Tests should confirm that the silenced command gets no reply, that other commands still work up to that point, and that the records survive a failed erase.